Running an update on an install that is already built from what GitHub's branch holds now still goes through the whole job: tools, source and build, and a long wait. The update should notice when there's nothing new, say the game is up to date, and ask whether to rebuild anyway. Answering no should skip everything and leave the game ready to start from the launcher.

Today an update round in these scenarios always downloads tools, fetches source and rebuilds. Elsewhere the update now asks GitHub for the commit it would build and compares it with the record of the last build. When they match, it asks the user whether to rebuild. The scenario table has to cover both answers. The existing update round, where the clone has been given to another account and the first run's freeing of space is undone, is built from the same commit it would fetch, so it now meets the question. I answer IDYES there, so its expectations about tools and leftovers still hold. I add a NothingNew helper that gives the exact question, naming branch main. Then I add a following round that answers IDNO. That round expects no tools phase, no window shown, that the game plays, and a story telling the user to start the game with the launcher.

The harness checks the tools folder after every round that doesn't free space. A run that stops before the tools would fail that check for no real reason, so the check also needs round.toolsPhase. Setting toolsPhase false on the new round skips that check for it. The test should pin down the question text and the short path that follows a no.